The colour pop-up under Text Color (and other colour controls) does not behave well with the keyboard. When it is opened from a menu, by Alt+R then O or by clicking the item, it can close at once. Alt with a menu letter does nothing useful while it is up. Users expect arrows, Enter and Escape to work in the pop-up. They also expect Alt plus a letter to leave it and open that menu of the window beneath, as a click elsewhere would.

Today TfrmColor::Deactivate calls Close straight away unless FInColorDialog is set. When the pop-up is opened from a menu, the menu that is closing can probably hand activation back to the main window for a moment before the pop-up's own activation arrives. That passing deactivation kills the pop-up. Instead of closing there, I want to record activation in an FActiveNow flag, set in Activate and cleared in Deactivate. Deactivate then posts a private message (WM_USER + 1) to itself. WndProc handles that message by closing only if the pop-up is still inactive, not in the colour dialog, and visible. Deferring the decision this way lets the pending activation settle first. I prefer it to a timer or to ignoring deactivation altogether, since a real click elsewhere must still close the pop-up.

For Alt, DoKeyDown's default branch should catch Alt without Ctrl on A–Z or 0–9. It takes the owner form before calling Close, because the pop-up frees itself on closing. It then asks a new OpenMenuOfAccessKey helper to activate the matching menu-bar action. The helper also needs to exist in the form layer. The pop-up has no focusable control, so the frame must pass key events to the form itself. The tests should send real key clicks to the window instead of calling DoKeyDown. They should cover arrow wrap-around, Enter and Escape, Alt+letter opening the menu, and Alt+R, O reopening the pop-up afterwards.